The Rebuild Curve/Surface dialog has three problems. The "Point &count:" and "De&gree:" labels show mnemonics, but pressing Alt+C or Alt+G does nothing because the labels are not tied to any field. Each number's up-down arrows sit just past the right edge of its edit box instead of inside it. Some label texts can also be cut off when fonts differ from the layout's assumptions. The dialog should behave like a normal aligned spin control: the shortcuts focus the U field, the arrows sit at the edit's right end, and every text shows in full.

Right now both row labels are created and their return values thrown away, so neither has a buddy and the ampersands show as plain characters. addLabel returns the QLabel, so I can keep the two pointers. I can only set the buddies once points_[0] and degrees_[0] exist, so those calls go after the number() calls. Each label points at the U field, since it comes first in its row. The V fields stay reachable by tab.

The stepper helper currently places the QSpinBox at r.right() + 1, which puts it outside the buddy's rectangle and lets it spill into whatever is to the right. An aligned up-down control takes its width from the edit's own place. So I shrink the buddy by dluX(10) and put the spinner in the freed strip, starting at r.right() + 1 - w. The steppers are created after the edits are placed, so the geometry is final when I read it. All four steppers go through this helper, so one change covers them.

For clipped text, the other dialogs now call widenToTexts(this) at the end of their constructors. I do the same here, after prepare(), so it measures the final label texts and buddies. The buddies matter because neededWidth strips the mnemonic ampersand only when a label has a buddy. A test should check four things: Alt+C focuses points_[0], Alt+G focuses degrees_[0], each spinner lies inside the original edit rectangle without overlapping the shrunken edit, and no label is narrower than its text.